The fiscal data export (DSFinV-K) has to go over a whole period's rows in several tables. Reading record by record costs one read per record, so the export is slow on a large year. I want a fast, whole-table pass over the visible records that the export can use while still reading fields through the usual record accessors.

Table already has scan, which flushes and reads records in natural order in large chunks, then hands each record number and raw bytes to a callback. The exporter does not want raw bytes. It wants the record to be current, so that get(), and a new raw(i) accessor over the current record's field bytes, work as they do in normal navigation. It also wants only visible records, honouring the filter and deletion. So I wrap scan. For each chunked record I set orig_, rec_ and recno_, skip it if visible() is false, and otherwise call visit. If visit returns an error, the pass ends with that error. Relations are not followed, because that would bring back per-record reads.

Before the pass, I flush pending writes and clear found_, bof_, eof_ and cursor_ok_, because the cursor state is meaningless during a pass. Afterwards I call go_to(0) so the table stands at eof. A scan error takes priority over any error from that final repositioning. I also need the raw() accessor and the header comment in the class. Tests should check that only visible records are visited, that a visit error stops the pass, and that the table ends at eof.